The refrigerant model tests break the project's formatting rules. Several `FlashesReturnTheTemperature` calls run past the line-length limit, and the `CheckBranches` calls wrap their initializer lists in a hand-made layout that the formatter would not produce. A format check over the test sources should pass with no behaviour change, so the tests read consistently and later edits don't carry unrelated whitespace noise.

In the R152a test file, the `CheckFlashRoundTrips` call sits on one long line with `Fluid()` and five pressure–temperature pairs. The `CheckBranches` call puts its two branch entries on separate lines, aligned under the opening brace. Neither matches what the formatter emits. The same pattern shows up in the R123, R32, R22 and R134a tests, so I'm reformatting them all together and not just this file. Other refrigerant test files probably have the same issue and still need a look.

The fix is purely layout. I'm not touching any of the numbers, flags or branch names: the round-trip points, the 113 °C switch for "dsle" and "dsve", and their densities 432.97 and 299.38 stay exactly as they are. For the flash call, breaking after the opening parenthesis and keeping the arguments together is the formatter's choice. The two branch entries fit on one continuation line. No test logic changes, so nothing new needs to be pinned down. The existing tests should just keep passing, and a format check should come back clean.